The language handler is tied to the whole main form: it reaches into it for the language box, the program folder and the re-apply steps. This makes it hard to build or test alone. It should depend only on the About page and the program folder, and tell the window when a new language is loaded.

Today LanguageHandler takes a TMainForm& and uses it for everything. It connects form.TabSheet7->cbLanguageID, asks form_.programFolder() for where the settings live, reports errors against &form_, and after loading a language file calls ApplyLanguage(form_), BuildRootNodes() and ScanKeys() itself. So this small handler pulls in main_form.h and apply_language.h. InitHandler is being cut loose from the form in the same way. I'll give the constructor the AboutPage, the program folder as a string, and a QObject parent.

Instead of redrawing the window, the handler emits a languageChanged signal. The window reconnects that to its own apply/rebuild/scan steps, and that wiring still needs a look. Error reports go to page_.window().

Filling the box needs a home too, so I'm adding showLanguage. It fills cbLanguageID and then reads languageInEffect_ back from the chosen item, not from the id asked for, in case the id is not in the box.

The settings code moves from app to config namespaces, so SettingsFile and kLanguageConfigFile change qualifiers. A test should check three things. A failed write restores the box and emits nothing. A good write emits languageChanged once. showLanguage takes the language of the selected item.